The options dialog is missing pieces the rest of the app expects. The main window's "Op&tions..." button has no single call that runs it modally under the main window. The dialog keeps its own copy of the application title for its buffer-size warning. Its translucency is not the opacity handling used elsewhere. The dialog should share the app-wide title and image-library hand-over and honour the configured default window transparency.

Today the header defines its own kApplicationTitle, used only as the caption of the buffer-size warning in check_buffer_size. The default hand_over argument is hand_over_image_options from ui/image_options.h, and the constructor calls apply_window_translucency. I want the dialog to use shared pieces instead. The title becomes kAppTitle, the hand-over default becomes apply_image_library_options (both probably coming from app/startup.h), and the dialog holds a window_opacity member. In the constructor that member adds the layered style and sets the transparent percentage to 100 minus settings.default_window_transparency. I need to check that this inversion matches what set_transparent_percentage expects, and that the other windows compute it the same way.

I also add run_options_dialog(QWidget* owner), a free function that builds the dialog on the stack owned by `owner` and calls exec(). The button can call it without knowing the dialog's constructor, and the header's note that exec()'s result means nothing still holds. Keeping the dialog on the stack means it is destroyed when closed. Tests should check three things: the warning caption equals kAppTitle, the opacity follows the setting, and hand_over still runs on open and on "Cl&ose" but not on Escape. Any other user of kApplicationTitle or the old include needs a look.